The results tree has leaves for the wing checks, "常時", "風・衝突荷重" and "任意荷重". Under the NEXCO standard with "補強鉄筋の算出" ticked, the culvert side wall at a wing's root is also checked, but no leaf reports that check. If the side wall fails while the wing's own sections pass, the tree still shows the wing case as passed. A side-wall failure should turn the matching wing leaf to failed, so the tree does not report a design as passing when it does not.

Today WingLeaves judges each leaf only by HasWingCheckNg(w, kind, g_access.wingNoBars): kind 0 for every wing for the normal leaf, kind 1 for wings with HasWingWindLoad == 1 under NEXCO, and kind 2 for wings with an arbitrary load. The side-wall verdict, WingSideWallVerdict, is computed elsewhere but never reaches the tree. A new leaf would mean touching the ResultLeaf enum and the tree layout. It is simpler and fits the design to judge the side wall together with its wing. HasWingSideWallNg(w, kind, notCarried) maps the tree kind to the side-wall case: kind 0 uses case 0. Kind 1 uses case 1 only when the wing's other load is wind or collision, and kind 2 uses case 1 only when OtherLoad == 2. It returns 0 when the side-wall check does not apply. I wrap both checks in a small WingCaseFails(w, kind) and call it in all three loops. That keeps the existing HasWing and qualification guards, so a leaf's "any" flag still depends only on the wing conditions.

The side-wall verdict needs a callback that reports the cases the bars cannot carry. So CalcResultAccess gets a wingSideWallNotCarried member, InstallCalculationHooks sets it to WingSideWallNotCarried, and the enum comments say what each leaf now covers. Tests should pin down four things. A NEXCO wing with ReinfCalc set, passing sections and a failing side-wall case 0 must fail LeafWingNormal. A failing case 1 must fail only the wind or the arbitrary leaf, following OtherLoad. With ReinfCalc off, or outside NEXCO, the leaves must be unchanged.